Output error handling in the dataset generator is split three ways. Opening returns null and fills a separate error string, writes and finishing return a bare bool, and the message has to be fetched afterwards with another call. Every caller has to know which of these to check and when, and forgetting one loses the reason for a failure. Error handling should have one shape that carries its message with it. The behaviour users see must not change: a failed run leaves the named file untouched and reports the same "Cannot write the dataset file …" messages.

Today `GenerateDataset` opens its output through `services.openDataset(c.edfName, &openError)`. It treats a null `DatasetSink` as failure and reports `openError`. After the footer it calls `out.Flush()`, which only says yes or no. On no, it asks `sink->Error()` for the text, then calls `Discard()`. Then `Finish()` is checked too, but on failure it only asks `sink->Error()` for the text and does not call `Discard()`. The command-line `Main` repeats the pattern for the CSV and WKT formats. It also contains `OpenOutput`, which threads the error pointer through to `OpenDatasetFile`. The result is three ways to learn about a failure and a fourth call to get its text.

I want to move everything to an `Output` interface built on `Status`. Writes take a `string_view` and return nothing; any failure sticks in `status()`. `Commit()` and `DatasetWriter::Flush()` return a `Status` that carries the message. Opening always returns an object, and a failed open shows up as a bad status rather than a null pointer. So `GenerateDataset` checks `output->status()` right after opening. The two error exits in the middle of the run, for the Gauss parameter conversion and for box placement, call `output->Discard()` before returning. The end of the run becomes two checks: flush, then commit. The other shape I could keep is a nullable pointer plus a message string. I am not keeping it, because it leaves open failures outside the sticky status that every later step consults. With one status, a failed open, a failed write and a failed commit all arrive the same way.

There are edge cases to keep in mind. Since nothing returns null anymore, every `openDataset` provider must hand back a real object. That covers `OpenStandardOutput`, which now takes a "dataset" label, and the in-memory output the command line uses when the format is not the native one. On a failed commit, the generator does not call `Discard` itself. On a failed flush in `Main`, I return without discarding. Both depend on an output that was never committed leaving the named file untouched, and that needs a look in the file output implementation. I also want `Commit` on an output that already failed to return that earlier failure, not a fresh one.

Other code has to move with this. `Main`'s `OpenOutput` and the lambda that swaps in memory output lose their error parameter. The spy in the fault tests becomes `SpyOutput`. It forwards `status`, `Complete`, `Commit` and `Discard`, and records the first failing write by checking the inner status after each write. `finishFailed` becomes `commitFailed`, set only when the commit is the first thing to fail, so a write failure already in the status is not counted twice. A formatter pass also rewraps a few over-long lines in this file, the command line and the generation tests; that changes nothing at run time.

Tests should pin down that a write failure part way through, with the file size limited, is caught at a write and not at the commit. They should also check that the run reports "Cannot write the dataset file '<name>': File too large" and changes nothing in the state. The old close-failure test assumed bytes waited in a stream buffer until close. With this writer, 20 boxes under a 100-byte limit go out in a single write at the end. So that test should assert exactly one write, that it is the one that fails, and the same message.

Finally, I should confirm that the state hand-over after a completed run stays as it is. In the generator, the lines that replace the last run with the pending table are unchanged and run only after both checks pass.